A single decoding step on the LDPC graph state cannot be cancelled. Once it starts it runs over every check and every bit, however large the code. It also insists that vn_state and cn_state hold exactly one element per node. A caller therefore cannot hand over a state larger than the part it wants processed in this step. We want two things. First, a step should stop promptly when the user interrupts it, as the Viterbi, spread-permutation and capacity routines now do. Second, a step should process only a leading subset of bits and checks. The surplus state elements are still allowed wherever processed nodes refer to them.

Today graph_state_step requires input, output and decisions to be exactly vn.size() long. It then calls validate_step over every element of vn and cn. After that it runs the check pass over all of cn and the bit pass over all of vn. This ties the amount of work to the size of the state arrays. On the other side, check_struct now accepts more elements than the node count when reading state for a step, so this routine has to cope with spans longer than what it processes. Nothing in the loops checks for an interrupt, so a huge graph blocks until it finishes.

My plan is to take the bit count from input.size() and pass the check count in explicitly. Output and decisions must then equal that count. The count itself may be smaller than vn.size() but not larger, and checks may not exceed cn.size(). validate_step gets bits and checks parameters so that it walks only the processed nodes. The index bounds stay n = vn.size() and m = cn.size(), because a processed bit may legitimately name a check beyond the processed range. Those targets live in the span, so the lookups into cn[...].r and the q writes stay in bounds. check_degrees still runs over the full spans. I'm keeping that because the degree fields of every record are read anyway. I considered slicing the spans before calling the routine, but then out-of-range references would be rejected even though the data exists. So I keep the full spans and validate against them.

For interruption I add an InterruptPacer, the same pattern as trellis_best_path and SpreadPermutation. Each node adds 2·d+1 units of work, since each edge is touched about twice plus a constant per node, widened to uint64_t before multiplying. The check loop iterates cn.first(checks), and the bit loop runs to n. One pacer covers both passes so that the budget carries over. The refusal text changes to "one value per bit processed", and there is a new message when checks exceed cn_state. Callers of graph_state_step, probably the MEX gateway, need updating to pass checks and the interrupt.

Tests should pin several cases. Equal counts must reproduce the old results exactly. A state with extra trailing elements must leave them untouched while processed nodes can reference them. Sizes above the state lengths must be refused, as must a processed edge naming a node beyond the span. The zero-bit, zero-check case must do nothing. A pending interrupt must abort the step.